When a note's rewrite or removal is refused by the database, the key index can lose track of the note's existing row and answer "no row", so the next write adds a duplicate. A failed change must leave the index consistent with the notes.

Today `Change::finish` returns early when the write failed or `addRows` failed, on the assumption that unmarked tables get refilled before they next answer. But by then the `Change` constructor has probably already taken the replaced rows out of the side tables. A refused write leaves the notes exactly as they were, so the marks in notes_side may still match the notes' state. The index then looks current while missing the row. Inside an outer transaction nothing rolls this back, and the commit keeps the damage.

So on failure, while in a step, I clear notes_side outright. That forces a rebuild no matter whether the notes moved. It is cheaper than trying to undo the side-table edits. Without an outer transaction, `changeTogether` rolls everything back anyway. The test should refuse DELETE and UPDATE on notes, with and without an outer transaction. Afterwards the key index must answer with row 1 or not at all.